A position fix today reports latitude, longitude, a covariance and an RMS residual, but it drops the geometry behind them. With only that, an error budget cannot tell which observation drove the uncertainty. The fix should also report each observation that entered the fit: where it was measured on the image, its azimuth, altitude, weight and residual at the fitted position. It should also report the up vector, the solve instant and the pixel scale, so the uncertainty can be broken down and explained afterwards.

Right now resolve_from_matches builds a vector of Observation (right ascension, declination, refraction-corrected altitude, sigma) for each matched star above min_altitude_rad, plus the Sun when it clears the same cut. It runs refine_fix and then recomputes each altitude residual in a loop, only to sum the squares for residual_rms_rad. Everything per observation is thrown away after that. So I'll add a Sight record to PositionFix and fill a vector of them in fit order, which means the stars of matched_hr_ids first and then the Sun, with HR 0 for the Sun. Each record holds the pixel, the azimuth at the fitted position, the measured altitude, the sigma and the residual. The RMS then comes from the stored residuals, so the residual formula lives in one place. I'll also carry up_unit, jd and arcmin_per_pixel, which the budget needs for turning pixel errors into angles.

The pixels have to be collected alongside the observations, inside the same skip logic, or the indices drift apart. A star's pixel comes from projecting its body direction back through the camera. If that projection fails it should become NaN rather than a dropped entry. The Sun's pixel is the one it was detected at. The Python binding also needs the covariance-to-ellipse helper for budgets. Tests should check that the number of sights equals the number of observations, the order and HR numbers, HR 0 for the Sun, and that the RMS is unchanged.